The list checker reports each loader diagnostic at the line where it sits in the file. The loader's own messages, though, quote its own line number, which counts entry lines only, so the checker rewrites the formatted text afterwards to cut that number out. That string surgery is fragile and breaks if the wording changes. The diagnostic formatter should be able to give the same messages without any line number, such as "Line Not In Proper Format". The error log's wording when a number is given must stay exactly as it is now.

Today `FormatDiagnostic` always puts the quoted line into the entry-line messages. These are "Line Number %d Not In Proper Format", the two Mac Address forms, "Scope on line number %d not in proper format", and the host-bits and already-named scope messages. The checker passes that text to `WithoutLineNumber`, which looks for " on line number " or "Line Number ", skips the digits and patches the spacing. It works, but it depends on the exact wording of every message. I want the formatter to own this instead. The `line` it formats from probably comes from the diagnostic's quoted line number, so a value of 0 can mean "quote no number". The checker then copies the diagnostic, sets that to 0 and formats it. `WithoutLineNumber` and the read-line recording hook can then go.

For each kind, line 0 gets its own wording. It is "Line Not In Proper Format", "Scope not in proper format", and the Mac Address forms without the "on line number" part. The two address kinds differ only in their endings ("not of proper format" versus "is not in proper format"), so I merge them into one case that picks the ending. For the two scope cases I build the " on line number %d" fragment into a small buffer that stays empty when line is 0. Thirty-two bytes is enough for that fragment and any int. The "already named on line number %d" part still quotes `earlierLine`, and I leave it as it is. Whether the checker wants that number too still needs a look.

Tests should check each kind both ways. With a nonzero line the text must match today's error-log text byte for byte, including the trailing line feed. With line 0 it must match the wording without the number, including spacing, for both address endings and both scope kinds. The header comment in the declaration should also describe the 0 case.